Several test fixtures each repeat the same five-line session setup that scans only the given ports for device 1, as the window does at creation. Two fixtures also keep identical copies of the helper that counts answers to the last state request. The copies can drift apart. The shared test helpers should hold one version of each, so every fixture behaves the same.

ChainFixture's constructor configures the session by hand. It sets the extra ports to the single port, turns off system ports and refreshing, sets device ID 1, and sets the scan limit to 1. The session fixtures in the other test files repeat those same five calls, one of them with a list of ports instead of a single port. ChainFixture and PresetFixture each also carry a static LastChunkAnswers. It counts state requests with byte 6 equal to 7 written to the line and the state chunks that answer them. It returns the answered count when the two counts match, and -1 otherwise. Keeping duplicates means a fix to one copy can miss the others.

I'll add a ScanOnly(session, ports) helper next to FastTimings, taking a QStringList so that both the single-port and multi-port fixtures can call it. That header then needs the QStringList and device_scan includes. LastChunkAnswers becomes a free inline function in the header that defines Line, since it only depends on the line's log. Its callers inside the fixtures should still resolve to the free function by unqualified name, but I'll check each call site compiles. Behaviour is unchanged, so the existing tests are the check.